The iso-volume computation trusts the worker runs blindly: if a run of shares does not actually happen, the code goes on as if every row were classified and every cell share were counted. The row classification can then be partial or stale, and the volume and value sums can be wrong without any sign of it. A run that does not take place should be handled as a failure, and never yield a silently wrong volume.

In GetIsoVolume there are two parallel passes. The first fills rowKind with 0, 1 or 2 per row (all below, all above, mixed) so that later cell work can skip uniform rows. The second splits slices of cells among workers into Share records, and the results are merged only when no share has set failed. Neither pass looks at whether sv_workers::RunShares ran at all. RunShares is changing to report that as a bool, probably false when the workers cannot be started, and callers elsewhere (the TIFF reader, the contour scan, the windowed grid volume, iso-surface building) are taking it up the same way. Here, if the classification run did not happen, rowKind holds entries that were never set. Those cannot be trusted, because a wrong 0 or 1 would skip mixed rows.

For the first pass I clear rowKind when the run reports false, rather than refilling it on one thread. The code already treats an empty rowKind as "look at every cell", so clearing costs only speed and stays correct. For the cell pass I start failed from !ran, so a run that did not happen goes down the same path as a share whose allocation failed, and its partial shares are never merged. A test should make RunShares report false in each pass. With the classification pass failing, the result should still match the single-threaded volume. With the cell pass failing, the code should take the failure path and not add up unset shares.